The program icon test names its locals in capitalised style (Icon, Size, Shown), which clashes with the lower camelCase now used across the icon code and the other tests. Rename them so the test matches the project's local naming convention, for consistency and easier reading.

The test asks programIcon for its icon. It checks that at least one size is available. Then, for each available size, it compares the pixmap converted to premultiplied ARGB32 against programImage at that width. The logic is right. Only the names are off: Icon, Size and Shown are capitalised like types, while the surrounding code is moving to plain lower camelCase for locals and parameters. That includes programImage's size parameter, the icon's sharedIcon, and the stored.pixels and stored.size fields.

I rename the locals to icon, size and shown and leave every call and assertion as it is, so the test still pins down pixel-for-pixel equality at every offered size. The new name size is a local, so it cannot collide with the width() accessed through it. I don't restructure anything here, because the goal is a pure rename. A behaviour change would blur that.